Every call to fire_all copies the rule's name and renders each matched fact into a full Firing the moment a rule fires. Large fires pay for that even when callers only count the firings or read a few of them. Keep fire_all's results readable the same way: a size, indexing, a .rule per firing, and range iteration over Firing. But stop making every caller pay to render each firing up front.

Today FireLoop::fire, when no firing_sink is set, builds a Firing for each fire. It copies e_.rules[r].def.name into f.rule, reserves space, and calls render_fired_at for every fact before pushing the result onto firings_. fire_all then returns that as EngineResult<std::vector<Firing>>. The sink overload avoids the work, but only for callers that want a stream. Plain callers still render everything, even a benchmark that only checks fired->size(). I plan to return a Firings container instead. FireLoop gives it names from e_.names_for_firings() and records each fire through e_.keep_firing(firings_, r, facts), so the cost of rendering moves to when a firing is read. It stays a container and not a sink so the existing call sites keep indexing, size() and iteration as const Firing&.

The container is built on the first recorded firing, when firings_ is still empty. A fire that matches nothing therefore returns an empty one, so a default-constructed Firings must behave as empty. That matters for this test helper, which returns Firings{} when a fire fails. Whether a lazily read firing still shows the facts as they stood when it fired needs a look in keep_firing. In this file I change the local types in run, fire_and_check, fire() and check(const Firings&, ...). The tests should pin down that size, order, rule names and rendered facts match the old eager output.